Checking or unchecking every hit of a search, from the header's check box, is far too slow when many hits sit in one folder, such as a carved card's pictures. The UI thread stalls. Each affected folder in the path tree should be brought up to date once, so that the click responds quickly.

Today CBindingNode::UpdateCheckUpwards computes the node's state from its children. If the state changed, it refreshes the item, row and tree, and then recurses into m_parent. A caller that updates many folders, for example once per search hit, runs that upward walk again and again through the same ancestors. It also cannot choose when an ancestor is recomputed. I want to split out the node-only step as a public, non-virtual TakeComputedState. It returns whether the state changed and does not touch ancestors. UpdateCheckUpwards then becomes that call, followed by the parent walk only when it returns true, so its behaviour stays the same.

A batch updater in the node manager can then recompute the touched folders deepest first. It queues a parent only when a child actually changed, and never twice, so each folder is done once. It has to leave the root to UpdateCheckUpwards. CheckAll will pass it the files of all the hits instead of calling UpdateFolderOf per hit. A benchmark should time check and uncheck of all hits in one large folder and confirm the checked count afterwards.